When a grammar-topic selection was found by searching with the parser, the program does not remember this between sessions. On the next start, restoring the topic falls back to the word-list rules, and sentences that only the parser catches (such as "I have finished my homework.") go missing. The search mode should be saved with the other topic settings and used again when the topic is restored.

Today the profile holds isSelectSubject, strSubjectBook, strSubjectWord and strSubjectGrammar, but nothing about whether the topic dialog searched by the parser or by the rules. So RestoreLastState has to re-run the topic search without knowing which mode was chosen, and it probably uses the rules. I add an isSearchByParser setting, saved after isSelectSubject so the existing key order stays as it is. The restore should then pass this setting on to the same search the dialog runs, rather than having a separate code path for restore. The settings test needs to expect one more write and round-trip the new flag. A nearby case in the count display also needs a look: when "所有" is the only grandchild it should stand for the child topic itself.

The window test writes a lesson whose sentence only the parser catches as present perfect. It restores with isSearchByParser=1 and grammar 时态+现在完成时, waits for restoring() to end, and then checks two things. The list must include "03 I have finished my homework." after the two sentences that are already there, and settings().isSearchByParser must still be true after the restore.